VJSONObject and VJSONArray each carry their own copy of the loop that checks whether a batch of incoming values can join a deferred graph. They also each define GetGraph/GetInternalCount inline around a private _CountDeferredGraph helper. The duplicated code has to be kept in step by hand. The two containers should share a single implementation, and their behaviour, including the object's refusal of undefined members, should stay exactly as it is today.

Today _StoreAllUnconnected on the object walks ioMembers. It refuses any undefined value, and it refuses any object or array value that is this container itself or that fails VJSONGraph::_CanDefer. It then calls _MakeDeferred only when it found such a link. _PushAllUnconnected on the array does the same walk, without the undefined check. GetGraph and GetInternalCount are inline in both headers. Each tests fGraph == nullptr together with fMemberLink.fOwner and then calls _CountDeferredGraph, which just forwards to VJSONGraph::_Materialise. I plan to put the walk into a template, VJSONGraph::_CanDeferAll. It takes the container, a count, a value accessor lambda, an inRefuseUndefined flag (true for the object, false for the array), ioTree and an out-parameter for links. The self-check has to compare both GetObject() and GetArray() against the container as void pointers, so one template serves both types.

For the getters, I'll move GetGraph and GetInternalCount out of line. They will forward to JSONContainerShared helpers that call _Materialise and then read fGraph or fInternalCount, and _CountDeferredGraph goes away. One thing needs checking: the old inline guard skipped _Materialise when a graph already existed. I am assuming _Materialise handles that case itself, but I still need to look at it. Tests should cover self-insertion being refused, undefined members refused on objects but accepted on arrays, and the graph and count being right after deferred stores.